The board master can read a memory page, but nothing displays it. The views link drops the page, and there are also no binary write or read windows and no progress window for the master's transfers. Users need to look at board memory, write and read binary files over the link, and watch transfers progress, all from the main window.

Today the host interface that the main window implements has no way to hand out a progress view for the board master. It also cannot show a memory page the master read, or open binary writer and reader windows. On the master side, TMaViewsLink::ShowMemPage is an empty override, so a page read for a memory view goes nowhere. I will add four virtuals to the host interface: BoardProgress taking the master, ShowMemPage taking the notify window handle, address and page bytes, and ShowBinWriter and ShowBinReader. Each gets a do-nothing default, returning nullptr for the progress view, so hosts without windows, and probably test doubles, need no changes. The header then needs the message_target include for WindowHandle, a vector include, and forward declarations of TMaProgressView and TRavlo_MA_Process.

The Qt main form overrides all four. It creates its board-windows object when BoardProgress is called, and the other three calls do nothing until that object exists. TMaViewsLink has to forward the page to the core, and the core then reaches the host after the handler returns. A test should run the master against the simulator and check two things: that progress opens, updates and closes, and that a page read lands in the memory view model.